Analysing a beam with several live-load patterns is slower than it should be. When the span maxima are refined to the nearest 0.01 m, each pattern's walk works out the moments again at points that earlier patterns' walks have already visited. The results are correct but the work is repeated for every pattern. The check that warns about an invalid load expression in RedoAll should also read each load's texts directly, once the load's kind is known, without going through the per-call accessors. Results and warnings must stay exactly as they are now.

In SpanMaxima each pattern k does its own refinement walk. Its `at` lambda returns the sampled station value when the position is a station. Otherwise it calls MomentsAt(pos, one, m), where `one` is a mask with only that pattern's case set. Off-station points near a peak are often the same for several patterns, so the same position is worked once per pattern. I want to work an off-station point once for all pattern cases, by passing the full mask from PatternCases(), and keep the resulting TCaseValues so later walks can reuse it. This is valid only because each pattern's sum does not depend on which other cases are worked beside it. I should confirm in MomentsAt that the cases are summed independently.

For the store I choose a small fixed array (kKept = 16) with a linear search on exact float equality. It is not a map. The positions come from the same 0.01 m stepping, so exact equality probably matches across patterns, and a handful of entries is enough. When the array is full the code still computes the point and just stops storing it, so correctness never depends on the bound. Station hits still return from atStations first, and the `top` limit on the walk is unchanged.

In RedoAll the loop calls ld->Ld1XP() and ld->Ld2XP() to look for "?#". Those accessors probably build or copy the texts on every call. Instead I call ld->TypChar() so the load's kind is settled, then read Typed().Ld1XP and Typed().Ld2XP by pointer. The warning text stays the same. A test should check that span maxima and their positions are identical for a multi-pattern beam whose refinement walks revisit more than 16 off-station points, and that an expression containing "?#" still raises the same warning.